When a compressed archive is opened with its kind left to detect, the file is opened twice: once to sniff its leading bytes, and again by the decompressing stream. For a small file, the sniff may already hold every byte. That second open and read is wasted, and decoding should use the bytes already in hand.

Today OpenPackedStream opens a CPlainStream and sniffs the compression. If the kind is not raw, it throws that stream away, builds a decoder stream from a switch and calls Open on the path again. I want the base CPackedStream to gain a hook that accepts the file's whole contents, moved in as a vector. By default it just falls back to Open(path, "rb"), so streams that cannot use the bytes keep working unchanged. Decoder streams will override it: the bytes become the input buffer, with no file behind them, and the stream is marked as already at the end of the file. I am moving the switch into a helper so both paths share it.

There are edge cases. An RPM lead still needs the file, so that case goes through Open. ReadFileTail must cope with a null file. Gzip has to parse its header after taking the contents. The test should detect both a small .gz and a large one, and check for each the kind, MemberSize, and every byte read back.